The controls tutorial is only a chain of message boxes drawn over whatever menu is showing. It should be a proper tutorial screen. While it runs, the menu screens and info panes should go away and a full-screen movie of the table's controls should play, in landscape or portrait. Each box should point at its control. A turn of the device mid-run should pick up again at the box that was showing. The controls screens must also be linked into the build so the menus can find them.

To do this the tutorial layer has to become a cBasicGUILayer, since that layer already handles background movies, orientation states and a handler. Today the base always owns its handler. The destructor deletes mHandler unconditionally, and SetHandlerClass deletes the old one after creating a new one from the RTI class. The tutorial needs its handler as a plain member built with a reference to the layer, so it can keep the current step across a restart for rotation. If the base deleted that member, it would free memory that was never allocated with new. So the base needs to know whether it owns the handler. The constructor path through SetHandlerClass keeps ownership. A new protected way to plug in an embedded handler clears ownership, and deletes any previously owned handler first.

I considered creating the tutorial handler through a "HandlerClass" entry instead. That gives the layer no typed access to the handler and no control over its lifetime across state changes, so I keep it embedded. If config still names a HandlerClass later, that one replaces the embedded handler and becomes owned. The embedded member is left alone. At destruction the derived member is destroyed before the base destructor runs, and the base then only nulls the pointer, so the order is fine.

The tutorial also drives states itself. While it is deactivating for rotation it must call UpdateInput and set mState, so UpdateInput moves to protected and a protected state setter appears. The movie's camera 0 is used in landscape and camera 1 in portrait, not the scene camera. I split SetRenderCamera into a wrapper around a version that takes an explicit source camera, and keep its null handling (no camera). Tests should pin down that an embedded handler survives layer destruction, that a later HandlerClass takes ownership, and that a turn mid-run keeps the step with no second enter event.